Setting an encoder private option by name with a text value produces spurious error messages. When several encoders of the same media type define an option with that name, some take text and others read it as a number. Today a value meant for the text-taking encoder can first be tried against a numeric one, which logs a complaint even though the option is later accepted. The option should still be found and validated as before, but a value that some encoder accepts as text should not trigger misleading errors from unrelated encoders.

SetPrivateOption walks every codec with av_codec_iterate. For each encoder that has a priv_class and whose media type has no accepting encoder yet, it checks HasPrivateOption. If the encoder has the option, it marks exists for that type, allocates a probe context with avcodec_alloc_context3, and calls av_opt_set on the probe's priv_data. Success marks valid for that type, and later encoders of that type are skipped. The walk follows library order. If a numeric encoder comes first, av_opt_set rejects the text value and the library logs an error. A string encoder further on then accepts the value, so the user sees a complaint for something that worked.

I want string-typed options tried first. I can make two passes over the iterator. Pass 0 considers only encoders whose option is AV_OPT_TYPE_STRING, and pass 1 considers the rest. To get the option's type I have to look it up, so I use av_opt_find2 on &codec->priv_class with AV_OPT_SEARCH_FAKE_OBJ instead of HasPrivateOption. The valid[t] check at the top of the loop carries over between passes. Once a string encoder accepts the value, no numeric encoder of that type is ever probed. exists[t] is set in whichever pass finds the option, so a name that exists only as a number behaves as it does today: a bad value is still reported, and a good numeric value is still accepted in the second pass. The muxer loop keeps using HasPrivateOption, but it needs its own iterator variable now that the encoder passes declare theirs inside the loop. I should check that av_opt_find2 with only AV_OPT_SEARCH_FAKE_OBJ as search flags matches what HasPrivateOption looks at, probably the same set without children. Walking the codec list twice costs little here.

A test should use a name that one encoder of a type takes as a string and another takes as a number. A text value should be found and accepted with no error logged. A numeric value should still be accepted, and a value that no encoder of the type accepts should still be rejected.